Opening an Excel 95 (BIFF5/BIFF7) workbook in the spreadsheet tab should work. The older reader refuses these files, but the tab should still open them and list every sheet, hidden ones included, in the same order and with the same names that xlrd reports.

Today there is no UI-level test covering an Excel 95 file. Opening one relies on the fallback from the older engine, which rejects BIFF5/7. I want a test that opens the gnumeric_biff7.xls fixture from the biff5 test data through Tab().OpenGridFile. It should check that the tab shows its "X" state and that the CMBDATATBL chooser matches what xlrd returns. Using xlrd as the oracle, run through the Python helper, keeps us tied to an independent reader instead of hardcoding names that could drift. Hidden sheets matter here because xlrd lists them too, so our chooser must not filter them out.

The test should also require more than one entry. Otherwise a chooser holding one bogus sheet, matched against a one-line xlrd output, would pass. The workbook-level sheet-name checks in the other test file sit alongside this one.